The test helper's walk steers the mouse toward a point relative to wherever the camera happens to face, so each footstep differs with the camera's heading. The UprightPull test then shifts when the camera code changes. Tests need a way to walk to a point with identical footsteps regardless of the starting view.

Today walkTo works out, every step, how far the way lies forward and to the right of the camera's view, and feeds both into mouseFor. So the mouse push, and with it the gait, depends on the camera's heading at that moment. Any change to how the feet camera looks ahead or keeps the body in view changes the steps. The UprightPull test measures torso speeds while walking to the mat and back, so it picks up that noise. I want the footstep to be one fixed input: the mouse pushed straight up the window.

For that the camera has to face the way first. I am declaring turnCameraToward, which holds A or D until the view is within a few degrees of the point, and walkStraightTo, which turns first, pushes mouseFor(1, 0) each step, and turns again when the way drifts more than about 10 degrees off. Both return false in arms mode. walkStraightTo also returns false when there is no camera manager or a turn fails. The view lags behind the keys and may overshoot, so the turn holds the key briefly, lets the view settle, and swaps to the other key when it overshoots or the view gets further off. The test should switch to walkStraightTo and still reach both points within 40 steps.